Any line with an accented letter or other Latin-1 sign is stored in the PDF's text strings as UTF-16, which roughly doubles its size. Latin-1 text should be stored compactly. Copying from the PDF must still return the program exactly, including the soft hyphen, characters beyond Latin-1, and lines that begin with byte-order-mark bytes.

Today AppendCompactTextString writes a literal only when IsLiteralText accepts the whole string. Otherwise it falls back to AppendTextString, which probably writes UTF-16, so a single "é" turns the whole line into UTF-16. PDFDocEncoding already gives 0xA1 through 0xFF their Latin-1 meaning, except 0xAD (soft hyphen), which it leaves undefined. I'll add a per-character check, IsPdfDocLatin1, that accepts exactly that range. A character passes if it is literal-safe on its own or falls in that range. Anything else, such as "€", CJK, an emoji or a soft hyphen, still sends the whole string to UTF-16. I'm not splitting a string into mixed encodings, because a PDF text string has one encoding.

There is one trap. A literal whose first bytes are FE FF or EF BB BF would be read as UTF-16 or UTF-8, so "þÿ" or "ï»¿" at the start of a line must force the fallback too. AppendLiteralCharacters for u32 input probably needs a look, to confirm it emits these code points as single bytes. The test round-trips source text through PrintToPdf and checks that the copied text matches. It should cover Latin-1 letters, a soft hyphen, "€", CJK, an emoji, and both byte-order-mark prefixes.